The band, the label-like controls, the memo and the image each declare their own copy of the Left/Top/Width/Height position accessors, and the copies differ: the band has no SetBounds and the image has no individual setters. Report-building code should find one identical position-and-size API on all of them.

Today TQRBand wraps QWidget's x(), y(), width() and height() in Left, Top, Width and Height, with SetLeft/SetTop/SetWidth/SetHeight calling move() or resize(). TQRCustomControl and TQRMemo repeat these and add SetBounds over setGeometry. TQRImage has only the getters and SetBounds. Each edit to one copy risks drifting from the others. I'll move the accessors into a single header-only CRTP mixin, TQRDesignBounds<Derived>, that reaches the widget through a static_cast to Derived. A plain non-template base can't call the QWidget methods, and Derived may derive from QWidget or QTextEdit. QWidget or QTextEdit stays the first base so moc's QObject-first rule holds.

Every class then inherits the same set, which probably gives the band SetBounds and the image the individual setters. The mixin's method names must not collide with Qt's lowercase width()/height(). Callers of these names still need a look, but they should compile unchanged. A test should check, for each class, that each setter moves or resizes only its own axis, and that SetBounds sets the full geometry.